The side-column control tables in several of the little games are declared as compile-time constants, but the entries are built with helpers such as label() that probably cannot be evaluated at compile time. This breaks or endangers the build. The tables should compile everywhere and keep their labels, positions and order.

Each game keeps its labels, gauges and buttons in a CONTROLS array inside an anonymous namespace. The array is marked constexpr and filled with calls like label("<b>SCORE</b>", LEFT_COLUMN_X, control_row(0)). Some entries also take the address of a mark object, such as &score_mark. constexpr requires every initializer to be a constant expression. So whether it compiles depends on label(), control_row() and those addresses all being usable in constant evaluation. I suspect at least one is not, or only works by chance on some compilers. Nothing needs the table at compile time. It is only read when the controls are made, in order.

I would rather drop constexpr to plain const than mark the helpers constexpr. Forcing the helpers to be constexpr would bind them to constant-evaluation rules for no gain. Keeping const still protects the table from writes, and the anonymous namespace already gives it internal linkage. One cost is that the array may now be initialised at start-up instead of at compile time. It is probably read only after start-up, but that still needs a check. The same edit belongs in every game that has such a table. While I am there, I will add a blank line between each picture table and the comment that follows it, for readability. A test should confirm that each game builds and still creates its controls with the same text, positions and order.